When the disk fills up, Log.html ends up broken. A row that cannot be written in full leaves the file cut off partway through that row, and the closing footer is gone, so the log no longer reads as a whole page. This happens at exactly the moment the log matters most.

A row that does not fit should leave the file exactly as it was: whole, and ending with its one footer. The lost row is simply dropped, and the next row that fits is written as usual.

Two related writes need the same care:
- the "Last row repeated N more times" count, when the row after the repeats does not fit;
- the count a fatal-signal crash note writes.

Each row is written over the old footer: the row, then the footer again. On a full disk that write stops short. What is left is part of a row and no footer, and the old footer has already been overwritten. Nothing puts it back. So every write that changes the file has to be all or nothing: either the whole new tail lands, or the file ends up byte for byte as it was.

I don't want to preallocate room or guess the free space up front. Free space can change under us, and guessing fails in both directions. My plan is to write the tail and check that every byte went out. If any part failed, I rewrite the old footer at its old offset and truncate back to the old length. That footer always fits, because it only occupies bytes the file already had. The check is then simple to state: after a failed row, the file equals what it was before the row.

Repeats are the subtle case. If "boom" has repeated and the next, different row does not fit, the pending "repeated 1 more time so far" row is still replaced by its final form, "Last row repeated 1 more time". That needs no extra room, and keeping it means the count stays true. The new row is lost, and the file ends with its footer. A later row that fits must then come after that final count, with the footer appearing exactly once.

The crash note is harder, because it runs from a signal handler. Its final count can be longer than the "so far" text it replaces: 1,234,567 has more digits than the so-far row has room for. A count of the same length, such as 123,456, or a shorter one must still be written when there is no room at all. A longer one must leave the so-far row whole, and `WriteNow` should report false. The same restore-or-leave rule applies there, using only calls a handler may make.

For the tests, I measure the growth of one row by writing rows of a fixed length. I then cap the file size at the following amounts of room:
- none;
- one byte;
- half the row;
- the whole row short of one byte of its footer.

Each case must leave the file unchanged, and the next short row must still land. With room for exactly the growth, the row must be written and the size must go up by exactly that much. The cap comes from the size-limit helper, which probably works by making writes past the limit fail. The crash-note test builds a file from a head, the so-far row and the footer. It checks the four counts above, and what the file holds after each.

A size cap is not quite a full disk, so I also want one real case. A forked child unshares its mount namespace, makes its mounts private, and mounts a 64k tmpfs over a test folder. It points the log at that folder and fills the disk with a filler file. It then writes 40 rows of about 400 bytes, checking after each one that the footer ends the file exactly once and that the `<TR>` and `</TR>` counts match. At least one row must actually be lost, otherwise the disk was never full. After the filler is removed, "room again" must be written. Where such a mount is refused, the child exits with 77 and the test skips rather than fails.